Each art family decides which tag it paints in its own long chain of string comparisons, and the object layer tries one painter after another. There is no single place that lists every tile tag a family can draw. Adding a tag, or just seeing which tags exist, means reading through if/else ladders. I want each family's tags to be plain data with the same behaviour, so the set of known tiles is easy to read, extend and check.

Right now the people painter takes a tag and walks an if/else chain. COUNTER through COUNTER4 map to Shopkeeper with 1 to 4, ELF1 through ELF4 map to Elf, and SIBLING1 maps to DrawBrother. It returns false for anything else so the caller can move on to the next family. The nature, water and other families follow the same pattern, and ObjectLayer chains them with ||. The tags are locked inside control flow, so nothing can list them. I'll turn each family into a function returning a static vector of tag/paint pairs. The lambdas take Image, Ground and frame even when they ignore the last two, so every entry shares one signature. ObjectLayer then loops over the families in the same order as before and stops at the first match. A std::map would lose that ordering, and ordering decides which family wins if a tag ever appears in two of them, so I'm keeping vectors.

Other things have to change with this. The header needs the TileObject type and the new accessor declarations. Nature's combined TREE/STREE branch becomes two entries. The water lambdas that captured locals have to move into named helpers. One edge case is unknown tags: FLOOR, STONEMESS and TALK* previously returned an empty layer explicitly. Now they simply match nothing and fall through to the empty layer, which gives the same result. A test should render every tag the old chains handled, check that the output matches the old painters, and check that the floor tags still come back blank. It should also assert that no tag appears in more than one family.